The annotation list's filter settings are stored and compared as bare integers: -1 for all types, 3 plus a subtype index for one type, 3 to 8 for page, information and date choices, and -1 for an open page bound. The same magic numbers recur in the settings header, the settings reader, the popup builders and the filter matchers. Nothing ties them together, so a reader has to decode them from comments and a typo goes unnoticed. The values should get one shared, named meaning, and the stored numbers must stay exactly the same.

Right now the header documents each filter field with a comment like "3 on, 4 after, 5 before, 6 from-to, 8 all pages". Code elsewhere compares against the same literals. MatchType tests for -1 and subtracts 3, InformationFilterOn checks 3, 4 and 5, MatchCreatedDate checks 7, and the page popup switches on 3 through 6. The popup item ids 40000, 41001 and the rest are literals too. Each use repeats the encoding by hand, and the comments in this header are the only reference.

I'll put the names in one place, filter_choices.h, and have every user include it. The names are kAllTypes, kFirstTypeChoice, the page, information and created choices, the contains choices kContainsString1 through kContainsString3, and kNoPageBound. The header comments then point at those names instead of spelling out numbers. A class enum would be tidier, but the fields are Int32 and are written straight to the private profile. Typed enums would force casts at the read and write boundary. Plain named Int32 constants keep the record layout and the on-disk format unchanged. The key defaults in the settings file, the popup builders, the matchers and the ReadContainsString/WriteContainsString comments all switch to the names.

Compatibility depends on every constant keeping its old value. kAllTypes must stay -1, kFirstTypeChoice 3, kAllPages and kAllInformation 8, kAllDates 7, the contains choices 3 to 5, and kNoPageBound -1. Out-of-range values from an edited file, such as 0 or 1000 for typeChoice, must still select nothing. A test should check those values and confirm that a freshly defaulted record writes the same numbers as before.